The helper that tries a conversion and returns nothing when it fails currently lives with the model code, even though it only works in terms of Python binding errors. The error kinds are also spelled with `py::Exc` and used with `py::` prefixes all over the model code. The goal is a clearer split, where binding-specific helpers sit in the binding layer and error handling reads the same everywhere. Behaviour must not change.

Right now `decision_var_from_result` tries each extractor in turn (binary, integer, continuous, semi-integer, semi-continuous) through `attempt`, which comes from "model/attempt.hpp". If all of them fail, it calls `py::type_error`. `attempt` catches binding `Error` and `PythonError`, but it rethrows MemoryError and RecursionError, so it is really a binding concern. I'm moving it into `orv::py` under "binding/attempt.hpp" and calling it here as `py::attempt`. The error helpers (`type_error`, `raise`, `modeling_error`) and the `Error`/`ErrorKind` names are now used without the `py::` prefix, and `Exc` becomes `ErrorKind`. Here that means `raise(ErrorKind::RuntimeError, …)` in the unreachable Subscript branch of `Replacer::variable`.

This is a rename-and-move only. Messages and which exceptions pass through stay exactly the same. Every other user of the old header and the old names needs the same update, including the near-copy `attempt_replacement`, which also rethrows on any PythonError that isn't an Exception. Tests should check that a value of each variable kind still converts, that an unconvertible result raises TypeError with "failed to convert into decision var", and that MemoryError still propagates.